When pages opened from a saved report file do not fit the chosen sheet, the refusal still speaks of the template's bands ("Полосы …") or columns ("Столбцы …"). A file has neither, so the message misleads the user about what is too big. Pages from a file should be refused as pages ("Страницы … не помещаются на листе высотой/шириной …"), with the same sizes and the same least sheet named as before. The wording for a template's bands and columns must stay as it is. This matters now because a saved report's own window judges its pages against the paper the user picks.

Today a side is judged by `SideRefusal`, which takes a half-built message. `WidthRefusal` and `HeightRefusal` each build it from a fixed sentence: the columns across, the bands down. They first fill in `OfReport(caption)` and put back `%1`–`%3` placeholders. `SideRefusal` then computes the least sheet with `LeastTenthsFor`, bumps it to one tenth above the sheet when the printer measured the sheet short, and fills in the sheet's size, the margins clause and the least size. `BandsRoomRefusal` and `PreparedPagesRoomRefusal` both call the same two wrappers. So pages read from a file get the words meant for a template's bands and columns, and that is the whole bug.

The obvious fix the code invites is two more wrappers carrying "Страницы" sentences. That would leave four near-identical Russian sentences and the placeholder trick four times over. The trick is fragile: the caption goes in before the later `arg` call. If a title ever held something like `%1`, the later call might probably substitute into it. I would rather have one sentence and one `arg` call that fills everything at once. The words that vary are then just two choices: what fails to fit (bands, columns or pages) and the measure (шириной or высотой).

So I separate the judgement from the wording. `Judge` returns whether the side fits, the sheet's tenths and the least tenths. It applies the short-sheet bump only on refusal, exactly as now. `SideRefusal` takes a subject (bands, columns, pages), an across/down flag, the caption, the side and whether margins are on. It returns empty on a fit and otherwise formats the single sentence. The sentence uses `%3` twice, for "листе шириной … нужен лист шириной". I need to confirm that the multi-argument `QString::arg` fills every occurrence of a number and not only the first. I believe it does, and the test should catch it if not. The margins clause and the `Text(... / 10.0)` formatting stay unchanged.

Edge cases stay as they were. When the room is at least what is needed and the sheet is at least the least size, there is no message. When the room is short but the sheet is not, the least size is still raised to one tenth above the sheet, so the reason never names a sheet no bigger than the one refused. Across, a template still clamps the needed width to at least 1. For prepared pages the needed sizes still come from `DrawnCorner`, with the rooms computed as before.

Callers change with it. `BandsRoomRefusal` passes bands down and columns across. `PreparedPagesRoomRefusal` passes pages for both sides, and I name the `TSide` values there so the calls stay readable. `ShrinkRefusal` only gets its arguments rewrapped. `WidthRefusal` and `HeightRefusal` go away, and I should check nothing else in the project still calls them.

A test should pin the wording per subject. A template that overflows down must still be refused with "Полосы", and one that overflows across with "Столбцы". Pages opened from a file must be refused with "Страницы" in both directions. The numbers must be unchanged: a two-column protocol saved and reopened is refused on upright A5 with a least sheet of 296.8 mm and taken on A3. The short-measured-sheet case should keep naming a size above the sheet's own. The " при этих полях" clause should appear only when the page's margins are on.